The first walk of a listed directory and the later masks' replay over its listing each carry their own copy of the per-entry handling: the stat when details are needed, the selection's test, the action, and the refusal of an unexaminable entry. They also each carry their own logic for noting and removing emptied folders. The two copies can drift apart, so a later mask could act differently from the first walk. Both walks should share one implementation so they behave the same.

Right now both TWalk and TReplay compute their own FNeedDetails from the selection and action, and each keeps its own TSearchRec and its own RefuseUnexamined. TReplay::ReplayFolder does the stat, treats ENOENT as "deleted by an earlier mask" and refuses on other errors. Its SettleEmptied inserts the folder identity into Touched and checks RemoveEmptied, Touched membership and ListedFolders, which repeats what the walk does. TTouchedFolders is declared in the listing header, and the walk core header has to know it too. I am moving the entry sequence into a TEntrySequence in the walk core header, together with a FolderToRemove helper for the emptied-folder decision and the TTouchedFolders alias. That way both walks call one piece of code and cannot drift. I could have kept the replay calling into TWalk's methods instead, but the replay has no TLevel, so a standalone class taking the folder handle and path fits better.

In the listing header, I include the walk core header in place of the TWalkHooks forward declaration and drop the alias and <set>. I also reword the ReplayListing comment to point at the shared code. The replay's FNeedFolder now depends on FEntries.NeedsDetails(), so FEntries has to be declared before FNeedFolder. Tests should check that entries deleted by an earlier mask still produce no line, that an unexaminable entry reports its folder only once, and that emptied folders are removed the same way in the first walk and in the replay, with listed folders left in place.